A bimonthly remittance currently produces only the structure files (Orgao, UnidadeOrcamentaria, InfoRemessa). None of the budget-execution files are generated: extra-budget revenue and expense, transfers, the expense trial balance, commitments, settlements, settlement vouchers, payments, payment deposits and financial payments. The generator table lists these entries but gives them no definition, so they are silently skipped. They are the core of what the auditors expect each bimester, and without them a remittance is incomplete. These files should be generated for the remittances they belong to, and any records they have to leave out should be reported.

The generator table in tabelaGeradores() decides which files a remittance produces. Each entry has a name, a block, a remittance mask, optionally a .definicao pointer to the file's definition, and optionally a list of products it needs. Right now only structure entries such as InfoRemessa and MetasFiscaisAnexoI carry a definition. Every B2 execution entry has a name and a remittance mask and no definition. The test for the "01 - BIMESTRE" row expects exactly Orgao, UnidadeOrcamentaria and InfoRemessa, so entries without a definition are probably skipped when output is generated.

The execution file definitions now exist, declared as arquivoReceitaDespesaExtraOrcamentaria, arquivoTransferencia, arquivoBalanceteDespesa, arquivoEmpenho, arquivoLiquidacao, arquivoComprovanteLiquidacao, arquivoPagamento, arquivoDepositoPagamento and arquivoPagamentoFinanceiro. They live under files/execution, except the balancete, which lives under files/accounting. Wiring them in means including those headers and setting .definicao on the matching rows. I won't touch the names, blocks and remittance masks. BalanceteDespesa stays on Periodos and the rest stay on Bimestres. That keeps the existing remittance schedule as the one source of truth, rather than encoding a schedule in each definition. A separate lookup keyed by name would duplicate what the table already provides.

Some table names are plural ("Empenhos", "Transferencias", "RecDespExtraOrcamentarias") while the output files are Empenho.xml, Transferencia.xml and ReceitaDespesaExtraOrcamentaria.xml. The file name probably comes from the definition rather than from .nome, and the test expectations should confirm that. Rows such as Credor, MovimentoContabil, AlteracoesLeis, BalanceteVerificacao, BalanceteReceita, Receita and ContaDisponibilidade keep no definition and still produce nothing. That is expected for now.

On remittance edge cases: BalanceteDespesa uses Periodos, so it should appear in the "08ª REMESSA" row too, while the Bimestres-only files should not. The "08ª REMESSA" expectation should therefore gain only BalanceteDespesa.xml. The two bimester rows should gain all nine execution files, in the table's order, between UnidadeOrcamentaria and InfoRemessa.

The tests need demo data to produce anything meaningful. The demo municipality's Execucao::rodar() should also call a new criaExecucaoDespesa(m) after m.g.conclui(), with its header included, so the expense-execution tables are filled. The demo data includes a commitment whose creditor is not registered, and the Empenho file drops that movement with an Indicativo log. The "01" row therefore expects the extra message: "Empenho nº 1 de 10/05/2013 (valor 50.00) sem credor cadastrado (código ): o movimento ficou fora do arquivo". That commitment is dated 10/05/2013, so it should not reappear in the "02" row, which keeps only the UnidadeOrcamentaria error.

The test loop currently requires every log row's CORRECAO to be the Tipo Unid.Orçam. hint. That no longer holds once Empenho can log, so the check should apply only when ARQUIVO is UnidadeOrcamentaria.xml. The test should still confirm that UnidadeOrcamentaria.xml reports impeditive errors and Orgao.xml is generated successfully. The new files' presence and order should be fixed by the expected file lists.